The top comment of the vector header says a resize to the count a vector already has changes nothing. That holds for the numeric vectors but not for the string vector, which always rebuilds with empty strings. The string vector's constructors, assignments, destructor and indexer also have no comments. The documentation should match what the code really does, so callers are not surprised by lost strings or by the state a moved-from vector is left in.

The header comment treats every resize the same. A resize to the current count is described as a no-op, and one to another count as fresh storage filled with zeros or empty strings. The string resize does not follow that. It always rebuilds the vector with empty strings, even when the count is unchanged. A caller who trusts the comment and resizes a string vector to its own length loses its contents. I am fixing the text rather than the behaviour because other code probably relies on the current resize. So the comment now gives the numeric rule and the string rule separately.

While in the string vector, I am documenting each special member. The default constructor gives the empty vector. The count constructor gives n empty strings, or the empty vector for n <= 0. Copy construction is a deep copy, and copy assignment defers to kgl_stringvector_assign. The move constructor takes the other vector's array and leaves it empty. Move assignment exchanges the arrays, so the source ends up holding the old array rather than being empty, and that is worth stating. The indexer is unchecked. The basic matrix is getting the same kind of comments on its special members. A test could pin down that a same-count string resize clears existing strings.